The settings backup folder can contain files that are not ours: a user's own copy with a Cyrillic name, or names that only look like backups, such as one with an enormous tracker id or a truncated date. Writing a backup and listing backups must pass over such files quietly rather than fail, miscount or mistake them for backups.

Backups are recognised by file name: the z51 prefix, a tracker id, a date-time stamp and .txt. I still need to check how the listing parses those names. If it uses a narrow path conversion, a name outside the ANSI code page could throw on Windows. An integer parse of the id could throw on a twenty-digit number, or wrap it around into a plausible tracker id. A name cut short after the year must not count as a backup either. Writing a backup probably lists the folder too, to keep the newest fifty per tracker, so a failure there would break saving, and a wrong match could touch someone else's file.

The test puts three strangers in a temporary folder: a Cyrillic name, one with a twenty-digit id, and "z51-7-2026.txt". It then writes one real backup for tracker 7. WriteBackup must succeed, and ListBackups must return exactly one entry, with trackerId 7. The truncated name uses the same id on purpose, so a loose match would show up as a second entry. The names are built with PathFromUtf8 from TextFile.h, so they reach the file system unchanged on Windows as well.